The hidden-menu tests miss two cases users hit. When no serial port is listed and the user presses 設定 in the port-setting dialog with nothing chosen, the form must open nothing, log nothing, show no message box, and keep the current port. The drop test only drops onto the form itself, so nothing checks that a file dropped over the log area also reaches the window. One test of the configuration menu items also checks work that the command-line handler tests probably already cover. Add the two missing checks and remove that overlap.

In PortSettingOpensTheChosenPortOnly, the port list is filled before anything runs. The answerer's lambda treats an empty `choose` as "cancel": it returns false without pressing OK. So the test has no way to press 設定 while the combo box is empty, and it never runs with no ports listed at all. An empty selection then passing an empty port name to the open path, or raising an error box, would go unnoticed. That is exactly the state a user with no adapter plugged in reaches.

I want the lambda to tell apart three intents: cancel, press OK with nothing chosen, and press OK with a chosen port. The value `choose` is already there, so I use "-" as the cancel marker and let the empty string mean "click OK as the dialog stands". The lambda records `shownWith` unless `choose` is "-", and sets the combo text only when `choose` is not empty. I could add a separate bool instead, but one string that is changed between triggers keeps the test flow easy to read. A comment on the declaration says what "-" and "" mean.

I also move the Ports.Ports assignment below the empty-list steps, since the fixture probably starts with no ports. The sequence becomes: cancel, then press 設定 with an empty list. For that step I expect no log lines, `answerer.Boxes` empty, and `C().CommX1->PortName()` still "ttyUSB0". After that I fill the list and trigger the menu again. That call still clicks OK with "" in `choose`, so it also checks that the port in use is preselected (`shownWith` equals "ttyUSB0") and that accepting it changes nothing. The existing step that explicitly chooses "ttyUSB0" and the steps for ttyUSB1 and the missing ttyUSB2 come after, unchanged in intent.

For dropping, DroppedFileIsLoadedByItsFullPath sends the drop to the form directly. If SPTMemo's viewport accepted drops, a file dropped over the log would be taken in by the text widget and never reach the form's handler. The cheapest check is that `Form->SPTMemo->viewport()->acceptDrops()` is false, stated next to the existing full-path check. A short comment says this is what lets drops over the log reach the window. The form code should probably already turn drops off on that viewport; I still need to look, and switch it off there if it is not.

ConfigurationItemsTalkToTheReader walks Open1, Rom1, MnGetPower, MnInit, MnSetConfig and Clsoe1 against a reader. The CLI handler tests run MnInitClick and MnSetConfigClick and check their outcome lines, so this test is probably mostly overlap. I still need to check that the opening at 19200 baud, the ROM version line, the power reply and the close message are covered somewhere else before I delete it. In the CLI test file I fold HandlerWithoutOutcomeEndsDone into ReaderHandlerOutcomeDecidesTheExitStatus, noting that MnSetConfigClick has nothing to report and so ends with exit OK and "result: DONE". The separate AddSerialDevice setup that test had is then no longer needed.